An expression with absurdly deep parenthesis nesting, such as a hundred thousand levels in a DB operand, can exhaust the stack and crash the assembler. Such input should instead be refused with an ordinary syntax error naming the line, while realistic nesting keeps working.

Today primary() handles '(' by advancing and recursing into comparison(), which walks back down through the precedence levels to primary() again. Every parenthesis therefore costs a handful of stack frames, and nothing bounds the depth, so pathological input can run the process out of stack instead of failing cleanly. The simplest fix the code suggests is a counter: increment on '(' and report "Parentheses nested too deeply" past a fixed limit of 1000, decrementing after comparison() returns. That is far beyond any real expression. Rewriting the parser iteratively would be much more invasive for no practical gain.

The counter is file-level state, so I need to check that reportError ends the run rather than returning, or else the depth could drift. That it exits is probably what makes a plain global acceptable. The stress test should pin the boundary: 1000 levels around 7 assemble to the single byte 07, while 1001 and 100000 levels each give exit status 1 and exactly the message "Syntax Error in line 2 (main.asm): Parentheses nested too deeply" followed by "Exiting...". Putting the deep expression on line 2 after a plain DB checks that the reported line number is correct.